The headless player can run a world, but its world tests only check an empty world: distance grows with speed, pause freezes it, and no objects are present. Nothing checks that a world's start level section is loaded and that the character placed in that section appears and is playing. This path, from start section to placed character to active play, is the core of a real game. A regression test is wanted that builds a world with a start section holding a character and confirms in the state dump that the character exists and play is running.

Right now the WorldRun fixture's play helper builds a small nav project. It has a start screen, a QNNodeScene for world "QNPWorldOne" with forced-movement component 900, a HUD and a pause screen. It writes the data files, then runs the player headless for a set number of frames with an input script. The world id is passed straight into project.node, so the helper never keeps it. The existing test then asserts on dumps: distance grows, "objects" total is 0, and gameOver is false. Nothing exercises level sections or characters.

What I need is a variant of that world with real content. The simplest way is an optional withCharacter parameter on play, defaulting to false, so the current test stays the same. I considered a separate fixture or helper. But that would copy the whole project setup and the player invocation, and the only difference is some extra data files. To link the section to its world, the section's parentScreenId must name the world, so I now keep the world's id in a local worldId. After that I pass worldId to project.node as before.

The extra data follows the way the forced-movement component is written. A QNModelLevelSection with id 901 has Width 800 and End Distance 800, and its connections list child 903. A QNModelAssetCharacter with id 902 has a collision shape: shapeType 1 with four points making a 40-by-40 square around the origin. A QNModelObjectAssetCharacter with id 903 sits at Position {300,320}, and its connections set Asset to 902. The shape's inner dict content goes through navtest::attr with kv entries and a points array. I should still check that the loader really reads attribute values nested this way and points written as "{x,y}" strings. The same goes for shapeType "1" meaning a polygon. A malformed shape may just quietly produce no character, which the test would catch as a failure rather than mask.

Some edge cases. The section must count as the start section with no extra marking, so presumably the first section whose parent is the world gets loaded. That needs checking against how sections are chosen. The position must sit inside the 800-wide section and in view, so nothing culls the character at once. The world is 4 units per frame and a frame wider than the view. With 260 frames and a dump at frame 255, the world has moved about 1020 units, some 220 past the section's end distance. So I should confirm that passing the end of the section does not drop the character or end the game. The "playing": true check is there to catch exactly that.

The new test runs 260 frames with "255 dump hero.json". It asserts a clean exit, then that the dump holds "\"character\": 1" and "\"playing\": true". It also asserts that the log has "add level section: 901", so I know the section came through the level-section path and not by chance. These strings must match the real dump and log wording. I still need to check that the state dump includes a character count and a playing flag with those exact keys.

No other test code should need changes, since the default argument keeps the existing call the same. If the player doesn't yet load start sections or place characters, that engine work belongs with this test. This file only pins down the behaviour the dump and log show.